The loopback HTTP test server can only send a reply all at once, or stall without sending anything. There is no way to imitate a server that sends its head promptly and then drips the body out a few bytes at a time for a very long while. That case passes a simple stall check, and only the transfer's deadline catches it. The server should be able to trickle a reply this way, so that tests can show the HTTP transfer and the hiscore screen give up on time and report failure.

At present the server builds the whole response, meaning status line, Content-Length, Connection: close and the full body, and hands it to SendAll. SendAll returns void and gives up quietly when send fails. Besides status and body, the Reply struct offers only `raw` and `stall`. To imitate a trickling peer, I add two fields to Reply: a piece size and a delay in milliseconds. A value of 0 keeps today's behaviour of sending everything at once. When trickling is on, the head still advertises the full body size, but the first SendAll carries only the head. A Trickle routine then sends the body one piece per interval.

SendAll needs to return bool so that trickling starts only if the head actually went out, and so that each piece can end the loop on failure. I don't want to sleep between pieces. A 100000-byte body at 4 bytes every 250 ms would keep the server thread busy for hours once the client has left. Instead I poll the socket for POLLIN with the delay as the timeout. If it becomes readable, a recv with MSG_DONTWAIT that returns 0 or less means the peer closed or failed, and I return at once. The loop also checks mStop on every step, so shutting down the server does not hang. The final piece may be shorter, and substr takes care of that. After trickling, the existing shutdown and close still run.

The tests then configure a large body trickled in small pieces with a one-second deadline. The HTTP transfer should end as Failed, keep status 200 and carry an error. The hiscore screen should show its usual failure message.